Reading an absorption data file currently writes its points straight into the data mesh and fit state, and nothing of the file itself is kept. Each file read from the deck block should leave its own record in the fit state, with its points still placed in the mesh as before.

Today avafile does everything at once. It strips the directory with nome and stores the name in st.exafs.fname. It parses the columns nce and nca, refuses non-finite values, values beyond 1E10 and decreasing energies, and writes each accepted point into st.energy.E and st.data.A at offset+count, up to NPMAX-offset. It then sets NP. Because parsing is tied to the mesh and to the fit state, a file's data cannot be kept on its own, for example when several files are read in turn.

I will move the parsing into a reader that takes a keep count instead of the state. It collects energies and absorptions into its own vectors and uses a local reported name in the refusal messages. A negative keep is clamped to zero. avafile then stores the returned record in st.piuedge.files and copies the points into the mesh from offset+1. It still returns the full count, so the caller can report the overflow.

I am not giving avafile another out-parameter, because a record that holds its own points stays useful after the mesh is rebuilt. I still need to check that st.exafs.fname and NP are set exactly as before.

Tests should pin down four things. A file longer than the capacity returns its full count but keeps only the capped points. An offset places points correctly. The reported name has no directory part. Decreasing energies still stop the run.